When a flow appends rows to a report list one at a time, the list view should not repaint everything for each new row. Only the newly appended row should be drawn. The vertical scroll bar should also keep up as rows are added below the visible area: it should soon reach the same range it would have if the same rows had been in the list from the start. Long flows append many rows, so full repaints waste work and cause flicker, and a stale scroll bar leaves appended rows out of reach.

The existing test for cell edits pins down that changing one cell emits a single dataChanged for exactly that index, with no layout change and no reset. Appending a row is the other common path and has no such guarantee. I suspect the model reports an append as a layout change or a reset, or at least causes a repaint of the whole viewport, rather than a plain row insertion. I need to check this in the model and view code. If that is the case, every row a flow adds triggers a full redraw. The scroll range may also lag behind, because the view is never told where rows were inserted.

The fix belongs in the model and view. An append should produce a proper begin/end row insertion at the end of the list, and anything cached for layout should grow with it instead of being rebuilt. That lets the view's own machinery limit the update to the new row and recompute the scroll range.

This file only needs a test that captures the behaviour from outside. I will add a small event filter on the viewport that collects the regions of paint events. I let the initial paints settle and clear the collected region, then append one row and set a cell on it. The painted region must be non-empty. Its bounding rectangle must contain the visual rects of both columns of row 0, and its height must equal rowHeight(0). That means one row is drawn, not the whole list. The QPaintEvent and QScrollBar includes come in for this.

For the scroll bar, I append forty-nine more rows, so fifty in total, which is well past what a 146-pixel-high view shows. I compare against a second view of the same size built over a list that already holds fifty rows. That reference view must have a positive scroll bar maximum, so the comparison means something. I use QTRY_COMPARE for the appended view's maximum, because scroll geometry updates may be deferred. The column set is shared between both views so the geometry matches.